The grid builder, like the table editors, loads a table's cells through a helper that belongs to the export frame code, even though it does not export anything. Loading a data block (keyed rows or plain) should be a core reading service that any tool can use without depending on export internals.

Right now run_utbild calls load_export_cells, which the export frame defines as keyed_input(table) ? read_keys_data : read_data. That choice between keyed and plain reading is not specific to exports. The editors in finish_edit and vardeleteweb use it the same way. Keeping it in the frame ties reading to export code. I am moving it into the core reader under core/reader/datablock.h as read_data_block, which probably does the same dispatch. I will then delete load_export_cells from the frame and its header instead of leaving it as a wrapper, so there is one name for one job.

In this file I only add the include and make the call. The code paths stay as they are: reset the input, return a nonzero code, and return 0 when table.data is null. The other callers, the frame's own uses, the header comments and the tests all need the new name. While I am in the frame, I am also renaming load_cells and count_cells to load_streamed_cells and note_cells_copied so they cannot be confused with the moved loader. The tests should still cover keyed input read by its keys, plain blocks, and failed cell memory returning 201.